Part of the C++ code no longer matches the project's formatter settings. Some statements run past the configured line width: a chained query-text append in GetYukouSiwakeCount, a call in a test fixture, and a long range-for header. Other statements are wrapped early even though they would fit, such as several four-parameter Get…ZanEntry signatures and small one-statement helpers. The result is noise in every later change and a format check that cannot be held to. The wanted outcome is that these files read exactly as the formatter would write them, with behaviour left unchanged.

Today the data-module source mixes two wrapping habits. GetKanendoZanEntry, GetKaisiZanEntry and the GetJigyobetu…ZanEntry definitions break before their last `const QString& ABCODE` parameter, although the whole signature fits within the configured width. The chained `q.lines << … << …` in GetYukouSiwakeCount goes past the width. The pcFbErrorReport call in fnBumonTest and the catalogueTest call in fnExistence_Field are wrapped at points the formatter would not choose. None of this changes what the code does, but every time someone runs the formatter on a file they touch, these unrelated hunks show up in their change.

The cause is probably a mix of hand-edited lines and earlier formatting done with different settings or not done at all. Long QStringLiteral texts with Japanese characters may also have made some lines look longer or shorter than the formatter measures them. I won't try to reason out each case. The formatter's output is the authority.

So I'm going to run the project's formatter over the affected sources rather than fixing lines by hand. Fixing by hand would only match the formatter by luck and would drift again. The formatter's output is deterministic, so the tree ends up in a state a check can enforce. Joining the parameter lists means the reflowed Get…ZanEntry definitions stay textually identical to their declarations. This also holds for the reflowed RestoreFDB_GBak and ValidateFbDataBase declarations in the header, where the matching definitions still need a look. The trailing comments on IBSQL1, IBSQLDEF and IBSQLFileMan line up with the block of members above them. In the test helpers, the PrintTo overloads collapse to single lines, and the long query strings move onto their own indented lines under `rows(`.

I need to watch a few edge cases. SQL split over adjacent string literals, as in fnExistence_Field, must stay split exactly where it is, because the formatter only moves the pieces. If it ever merged or reordered them, the query text would change. Reading the result, I confirm the pieces keep their order and content, including the space before `"AND`. The list of zeroed parameter names in the journal test gets aligned into columns. I check that no name is dropped or duplicated in that list, since a lost name would silently leave a parameter unset. Comments and string contents must come through byte for byte, Japanese error messages included.

Beyond the data module, the header declarations and the test fixtures are reformatted in the same pass. That way one formatter run leaves nothing behind. Other sources may need the same treatment, and I should run the formatter across the whole tree, not only the files I happened to open. Otherwise the check I want to rely on will keep failing on files nobody touched.

For testing, the behaviour should be identical. The test is that the project still builds and the existing suite, including the schema and journal tests, still passes unchanged. What I most want pinned down is the format itself. A dry-run of the formatter that fails on any difference should come up clean over these files afterwards. That check is what keeps the next change from reintroducing the mixed wrapping.